The configuration tool's sources have grown wordy. The runner's declarations repeat standard-library includes that the project headers already bring in, and some comments span several lines for a one-line idea. Make it compact and easier to scan, with no change in behaviour.

Right now the file includes array, optional, string and vector ahead of the config headers such as config/cli.h, config/outcomes.h and config/settings_file.h. I think those headers already pull in the standard types Runner uses, so dropping the four includes should be safe. I still need to check that each one really provides them, because a missing std::optional or std::vector would only show up as a build error. The comment on Start takes a line of its own to say "the marker, then the probe" and that it gives kExitDone when the printer is there to work on, so it can shrink to the first part and sit at the end of the declaration. AllRan's comment can shrink to one sentence.

This is part of a wider tidy-up. TakePrinter's switch becomes an early return and a conditional choice of message, RunTool's verb cases are written one per line, and the OutcomeCode enumerators are grouped. There is no logic to test beyond a clean build. The existing tests for exit codes and for the monitor-versus-other-tool messages should still pass unchanged.